The match-three minigame is built from two classes: a board class that holds the model and rules, and a window around it. The board keeps its own image list, rules and win text ids, an effect timer, its own screen-origin arithmetic and its own sparkle helper. All of these duplicate what the shared minigame base already provides, so the two copies can drift apart. I want the board folded into the minigame itself, as one class that works through the standard minigame operations. Restart must deal a fresh board, and the image lookups must behave exactly as before.

Right now `MatchThreeBoard` describes itself as "the board model and its rules, apart from the window around it". It owns `textures`, `rulesTextId`, `winTextId` and `effectTimer`. It builds through `ReadHeader` and `BuildBoard`, and it copies through a public `CopyBoardFrom(const MatchThreeBoard&)`. `BoardOrigin` works out the offset itself from `g_Application`'s width and height, centring 800 by 600 and adding 77 to y. A static `AddSparkle` reaches into the world and the sparkle effect. So the board repeats what the window and the minigame base probably already know: the image list, the text ids, the win timer and the board origin. Two owners of one image list, and two origin formulas, is the kind of split that ends with the hit test disagreeing with the drawing.

I am making the board the minigame itself. `MatchThreeMinigame` derives from `Minigame` and declares the usual overrides: `Restart`, `ArrangeSolution`, `Clone`, `UseHint`, `Reset`, `Open`, `LoadResources`, `ReleaseResources`, the mouse handlers, `Update` and `Draw`. The constructor takes the title and the data file name and does what `ReadHeader` did. `BuildBoard` becomes `Restart`, because "a fresh board, records 1 and up read again, a new grid dealt without a line of three" is exactly what a restart means. `CopyBoardFrom` goes private and takes a `MatchThreeMinigame`, since only `Clone` should use it. I keep the board-facing helpers (`DrawBoard`, `UpdateBoard`-style passes, `BoardMouseDown`/`Move`/`Up`, `ShowHint`, `EndHint`) as separate members instead of inlining them. The overrides stay thin that way, and the tests can keep calling the pieces directly. The simpler alternative is to keep a board member inside the minigame, but that keeps the duplicated image list and timer, which is the thing I want gone.

The duplicated state goes away. `textures` is replaced by the base's image list, probably `imageIds`, reached through `GetImageId`. `GetTextureId` becomes an inline forward to it, and a const `ImageList()` accessor is there for the tests. The text ids and `effectTimer` probably live in the base too. The win sequence's rate and end value become class constants, `kWinRate` (0.6 per second) and `kWinEnd` (1.2). `BoardOrigin` builds its vector from the base's `BoardOriginX`/`BoardOriginY`. I still need to confirm that those keep the same centring and the 77-pixel drop, or `HitTestCell` will shift. `AddSparkle` is dropped. `PieceSparkles` takes on the later start for flying pieces, and a private `PlayAtCursor` joins `PlayBoardSound`, which stays the one virtual path for every board sound.

Edge cases matter in the lookups. `GetTextureId` must still return -1 below 0 and at or past the list size; the tests probe -1 and 9. A data file that yields no images has to leave the list empty, and `DrawBoard` must draw nothing in that case. Limits such as `kMaxSide`, `kMaxKinds` and `kMaxBars` stay as they are.

Other files have to move with this. In the source file every `MatchThreeBoard::` definition is renamed, the separate `GetTextureId` body is deleted, and the includes change: the game world and sparkle headers give way to the minigame data file, cp1251 and status headers. Whatever constructed the old board and window pair, and any registry of minigames, probably needs a look so it creates the single class.

The tests should pin the behaviour down. Fixtures call `ReadHeader` then `Restart` in place of `BuildBoard`. The image-order assertions read through `ImageList()`: registered in table order, with an already-known name keeping its id, and for the bar layout, bars, then doors, then the tile, 13 entries in the two-bar case. The out-of-range lookups must still give -1, the empty image list must still draw nothing, and the dealt grid must still have no line of three.